On the scope chart, axis labels run into each other. With the default nine grid lines per axis over 0 to 10 seconds, the time labels touch ("-10.0-9.0"), and the X caption can sit on top of them. The left margin is sized from a digit count, not from the font, so a wide Y label can spill off the left edge of the control. Each axis should show only as many labels as fit with clear space between them, always keeping the end values. The caption should stay clear, and every Y label should fit inside the control.

Right now `PlotRectFor` places the plot's left edge at a fixed per-digit allowance plus a base, using `LeftMarginDigits` of the Y limits. It never looks at how wide the label text actually is in the real font. `LayoutGrid` gives every grid line a label and knows nothing about text size. That is the whole problem: the layout code is pure and headless, while the font lives in the Qt control. So labels are placed by position only, with no notion of how much room they take.

I want to keep the layout free of Qt and still testable. The font's measures can come in as a small value: a width function plus ascent and descent. `LayoutGrid` takes it as an optional pointer, and with no measure it behaves as before and labels every line. `PlotRectFor` gets an optional widest-Y-label width and uses whichever left edge is further right, the digit rule or the label width plus the gap. Negative widths are clamped to zero, and the existing cap still stops the left edge from passing the right one.

To measure the widest Y label, the control needs the same strings the grid will print, so a helper should produce them from the ranges and line count. Each label gets a `Box`, which is empty without a measure and for vertical text, so the drawing code can fill exactly that rectangle.

For thinning, I could derive a step from an average text width, but label widths vary ("-10.0" against "-0.0"). Instead I try step 1, 2, and so on, keeping every step-th inner label. I drop inner labels that crowd either end label and accept the first step at which no neighbours crowd, using the horizontal spacing and a smaller row spacing. If the two end labels themselves collide, I keep the far end: XMax on the time axis, YMax on the value axis. The X caption moves down if it would overlap the time labels.

On the control side, `RebuildChart` and `DrawGrid` both build the measure from `QFontMetrics` of the label font and pass it in, so the boxes match what gets drawn.

Tests should pin down:
- `LabelBox` for left, centre, right and baseline alignments with a fixed 7-pixel font.
- The Y label texts.
- The default axes keeping every second time label, while all value labels stay.
- Kept labels staying at the same X they had in the full layout.
- The caption sitting below the labels.
- A sweep over many ranges and sizes checking that no two labels on one axis come within the spacing.